Each person's record has a thirteenth text column. The loader already fills it from the user file, but the program treats it as a spare slot: it is never shown and never written back. Any value a user keeps there is lost the next time the book is saved. That column should hold the person's name as it sounds, in kana, and should survive a save. A book in which no one has a reading must still save as the same twelve columns per line, byte for byte, so existing files stay unchanged.

Today the twelfth UserText entry is Spare, described as read, never shown and never written. AppendUserLine builds a twelve-field array that stops at Memo2. Loading a line with a thirteenth column keeps the value, but saving drops it: the document test expects the saved line to end after "y". I want that slot to become the reading, a kana spelling of the name, and I want it kept across saves. So I rename Spare to Reading and the spare() accessor to reading(), and update every caller, including the field switch that returns the value at index 12.

The obvious fix is to always write thirteen columns. That would change every line of every existing book, even books that never use readings, and possibly confuse whatever else reads the file. So the writer appends the reading only when it is non-empty and otherwise takes the first twelve fields of the span. The cost is that an empty reading and a missing column look the same. That is fine, because the loader presumably leaves the slot empty when the column is absent, though I still need to check that.

The fuzz helper's kWrittenTexts was derived from the Spare position, so SamePerson skipped that slot. It should now be kUserTextCount so round trips compare the reading too. In the record tests I swap spare() for reading() and Spare for Reading, with the same expected values. The file tests need to pin down three things: a person without a reading still gets twelve columns, a person with one gets a quoted thirteenth column, and a loaded "extra" column survives a save while anything after it is still dropped.